When a form for a new parent record has a child list, the parent's linking value (its code) may not be settled yet. Today the child list still shows and adds rows under an unsettled or provisional value. If the new parent is abandoned, those rows are left behind as orphans.

What is wanted: while the parent's value is unsettled, the child list shows no rows and Insert explains why. Rows added under the parent take its final value once it settles, and they are removed if the new parent is abandoned.

Right now checkParent only records the parent field's value in parentValue_ and reloads, and buildSpec ranges the list on that value. Nothing in the list can tell a settled code from a blank one on a new record. Nothing remembers which rows the list itself inserted either. So child rows get linked to a provisional value, and cancelling the form leaves them behind.

I'd rather not make the form manage its children, so I'm letting the order supply a reason through a callback (parentPending). I'll cache that reason in parentPending_ and re-read it in takeParentState on checkParent, on a forced Reset, and before an Insert. While the reason is non-empty, the filter yields nothing and Insert shows the reason in a message box.

For keepsAdded lists I'll keep the inserted rowids in added_. When the parent settles, followParent rewrites the link of each surviving row whose link differs, skipping rows deleted meanwhile. dropAdded cancels any edit in progress, including a pending auto-increment, and deletes the tracked rows. Both save and restore the file position.

Where insertions get recorded and where the form calls dropAdded still need a look. Tests should pin down three cases: an empty list with the message while pending, links rewritten on settle, and rows removed on abandon.